Discount factors for the whole venue and for member levels currently accept values up to 10. A cashier who types "9" for 9折 ends up with every price multiplied by 9. These factors should only accept values above 0 and at most 1. Anything else should be refused with a message that explains how 9折 is entered.

Right now discountFactorValid checks the whole-venue factor against SalePrice::MaxPriceFactor, which is 10. That bound exists for price factors, where several times the list price is allowed. So "9" or "1.2" gets stored and raises prices. The member-level setup in frmMemberSetup::CheckData only rejects values at or below 0, so it has the same gap. A discount is a multiplier on price and should never go above 1. I'll keep MaxPriceFactor for prices, because reusing it for discounts is what caused this. I'll add a separate MaxDiscountFactor of 1 and one message text to go with it, and use both from the option page and the member setup.

Once that is in place, zero, negative and too-large values all fall outside (0, 1], so one message covers every case. That lets discountFactorProblem drop its separate out-of-range branch and its "must be above 0" message. An exact 1 means no discount and must still be accepted. "1.000" should store as "1".

The tests need to pin down several things. "9", "1.2", "10" and "1.01" are refused with the new text. Nothing is stored, and the typed text stays in the box. "0.9" and "1" are saved. The existing zero and negative rows also need their expected message updated.